When the local store cannot be created at start (for example, its data folder cannot be made), the sign-in window has already appeared. Then the program prints a line to standard error and exits abruptly. Someone who starts it from a desktop launcher sees a window flash and vanish and never learns why. Instead, the program should check the store before showing any window. If the store fails, it should end with status 1 and show no window. On a desktop it should show a dialog, titled with the cause, that gives the error and names the folder.

Today the constructor of QuillmoorApp builds the AppWindow, and exec() shows it. The store is made later, inside the AfterFirstFrame callback, through ModelContainer::makeShared(). On failure, makeShared prints "Could not create ModelContainer: " and the error, then calls std::exit. The window is therefore already on screen when the program dies, and nothing the user can see explains it. I will drop makeShared and keep ModelContainer::open, which returns null and an error. A small sharedFolder() will give the data location. exec() will open the store first and create the window only if that works. On failure it returns through a shared stop-at-start path. main already has a hand-written version of that path for the refused service address: it writes to stderr, skips the dialog on offscreen or minimal platforms, and otherwise shows a QMessageBox. I will lift that into a common helper and reuse it for both cases instead of copying the logic again. The cost is that opening the store moves back ahead of the first frame. The deferred comment should then mention only the network backend and the session bus.

Because the window no longer exists until exec() makes it, window() has to return a pointer that can be null. Any callers that used the reference need a look. The test should point XDG_DATA_HOME at a plain file so the folder cannot be created. It should then check that exec() returns 1, that window() is null, and that no Show or Expose event reaches any window. It should also check the failure's title, its stderr line, and that the box's text is the error and its informative text contains the folder.